Generating a tile pyramid from degenerate images is not covered: a 1×1 image, a 1-pixel-wide tall strip, and a 1-pixel-high wide strip. These sizes hit the edges of level counting and downsampling. Each should produce exactly one tile per pyramid level, and those tiles should be pixel-identical to what the reference builder produces from the same input.

The existing PyramidImage tests use ordinary sizes such as 300×200, so nothing checks how the code handles dimensions of 1. With a single pixel, or a single row or column, halving between levels can round to zero or stop one level too early or too late. In that case the level count from pyramid::LevelCount would not match the tiles actually written. I want a test that runs 1×1, 1×37 and 37×1. With TileSize set to 64, every level fits in one tile, so the expected tile count is simply LevelCount(w, h).

I'm adding this as a loop over size pairs with SCOPED_TRACE, so a failure names the size, rather than writing three separate tests. It follows the existing raw-input, PNG-output setup, with HookRecorder errors printed if PyramidImage fails. The test checks two things. First, the number of tiles under the "_files" directory equals LevelCount. Second, the whole tile tree equals ReferenceTiles built from MakePixels(w, h, 3, 8). If it fails, the fix probably belongs in the downsampling or level-sizing code, which still needs a look.